A program started with a watch is watched for a number of sleep steps, not for a measured time, so on a busy machine the watch runs longer than asked. The restart guard counts its times the same way. The guard also lives inside the general background-program code, which makes that code hard to follow. The guard should be its own unit, since it will grow: a pid file that named the old server should name the one the guard starts. The plain watch should end once the requested milliseconds have passed on the monotonic clock, however loaded the machine is.

Today this file holds two jobs. One is starting a background program and watching it briefly. The other is everything the restart guard needs. That covers the prepared plan of pointers (GuardPlan and GuardPlanStorage), the watcher loop WatchAndGuard with its command pipe, the flock probe of claim files, the note writer, the detached start of the guard's program, and ReadGuardNote on the reading side. Watch loops with a `waited` counter that grows by WatchStepMs after each poll sleep, and it never reads a clock. Its comment says so: a busy machine makes the watch longer. WatchAndGuard counts `nowMs` the same way, so the guard rule sees step counts rather than elapsed time.

The guard is about to need more, such as rewriting a pid file that names the old server so that it names the new one. Adding that here would bury the start-and-watch code further. So I move the guard into its own unit that the header includes. Its plan is built before the fork from a ProgramGuard and the read end of the command pipe. It exposes the command descriptor through Command(), so that StartProgram can keep it open while closing the rest. Its WatchAndGuard takes the program, the report descriptor and a callback. I pass a small ReportEnded function as that callback, so the WatchReport layout stays private to this file and the guard module never learns it. The watcher's exit status helper moves out as well. Here I call it as ExitStatusOf, and both the plain watch and the guard share it. The signal, flock, prctl and sstream includes go with the code that used them.

For the plain watch I read the monotonic clock once to fix an end time. On each turn I check waitpid, read the clock again, and return Running once that time is reached. Otherwise I sleep for the smaller of WatchStepMs and the time left, so the last sleep does not overshoot. Measuring a deadline is better than keeping step counting and documenting it. A caller asking for a number of milliseconds means wall-time duration, and a loaded machine should not stretch it. The clock read happens in the intermediate child after a fork in a threaded process, so it must be a plain clock call with no allocation or locks. The helper probably wraps clock_gettime on CLOCK_MONOTONIC, which meets that, but I still need to check it.

Edge cases: with watchMs of zero the end time is the start time. The first turn still checks waitpid, then returns Running, which matches the old behaviour where `waited >= watchMs` held at once. A program that has already ended on the first turn is reported as Ended with its status, as before. The difference between end and now is only taken after confirming now is below end, so it cannot wrap. The poll timeout is at most WatchStepMs, so the cast to int is safe.

Elsewhere, the header drops GuardWatch, GuardStep, GuardRule, ProgramGuard, GuardNote and ReadGuardNote, which now come from the new module's header. Its comment on the watched start should say the watch lasts `watchMs` on the monotonic clock. The restart code gains the pid file path on its ProgramGuard. WatchedProgram::Start now holds the plan in a unique_ptr of the new type and passes `plan.get()` as the Follow's guard. Whether the guard's own timing also moves to the monotonic clock is for the new module to settle. I should confirm its rule still receives consistent millisecond values.

Tests should pin down that a program which sleeps past the watch is reported Running close to watchMs even when the machine is loaded. A program that exits at once should be reported Ended with its exit status, and a signal death should map through ExitStatusOf as before. The guard tests need to move along with ReadGuardNote and should still pass unchanged. A new test should check that the pid file naming the old server ends up naming the started one.